Walks that move or copy a group's texts stall on memory. Each text's placement (its frame, source, font and reach) lives in a separate block, and it is read only when that text's turn comes. Translating or copying groups with many texts is therefore slower than it needs to be. These walks should overlap those fetches with useful work.

The strokes holder already has PrefetchHead, which fetches the holder's own block_ pointer a step ahead. The PlacedBlock that pointer leads to is another story: a move to a new insertion point, and the write's check after it, read its frame, source, font and reach, and nothing fetches that block early. I want a method on the holder that starts fetching the whole placement. It returns at once when block_ is null, since a text with no placement has nothing to fetch. Otherwise it touches the start, +64, +128 and the last byte of the PlacedBlock, so every cache line the block spans is requested even if it sits unaligned.

The walks call it through a FetchAhead hook, a set number of records ahead (kFetchAhead). The generic version does nothing, so other record types pay no cost. A prefetch never changes results, so a test should pin down only that translating and copying texts, including ones with no placement, give the same output as before.